In the general window's object tree, dragging a node onto another node does nothing today. The model's flags already mark items as drag- and drop-enabled, but no drag actually reaches tree editing. A user should be able to drop a node on another node and have that request go to the tree editing services. The move itself stays the services' job. Drops of the node onto itself or onto its own descendants must be refused. So must plain text, files, or a node from another client's tree.

Right now ObjectTreeModel only reports flags: every valid item is enabled, selectable, drag-enabled and drop-enabled, and the root is drop-enabled. Nothing else is in place. The model has no mimeTypes or mimeData, so whatever Qt's default produces gives a drop no way to recognise one of our nodes. A drop must know which node was dragged and that it came from this same model. Otherwise text "1" from another program, or a node with the same id from another client's tree, would pass as ours. I'll write a private MIME type whose payload is the model's address as a quint64 followed by the node id as qint32. draggedNodeId reads it back and rejects any of these: a missing format, a bad stream status, a different model pointer, or an id the tree no longer contains. The last case matters because the node may be removed mid-drag. mimeData returns nullptr for an empty index list or an unknown node. I'm not using Qt's built-in item move, because the move belongs to tree editing.

The header needs the overrides, supportedDrag and Drop actions limited to MoveAction, and a QMimeData forward declaration. In the window, the view needs drag and drop enabled. An event filter routes DragEnter, DragMove and Drop to checks that reject the dragged node itself, its subtree, and empty space. On drop it sets IgnoreAction so Qt removes nothing. Tests should pin the identity round trip, each rejection case, and that a valid drop only calls the service without moving the node.